Binding a text parameter on the SQLite command wrapper costs an extra copy. The value is converted to UTF-8 and then SQLite copies that buffer again on every bind. I want that second copy gone. The visible behaviour must stay exactly as it is: a text bound once serves every later run of the statement until that parameter gets a new value. It must not depend on what the caller later does with its own string.

Today the anonymous-namespace helper `ligarTexto` turns the `QString` into a local `QByteArray` and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. SQLite therefore duplicates bytes that are already a fresh copy of our own, and the local array is thrown away. Strings, `QDateTime` and `QTime` values, and the `toString()` fallback all go through this path. Passing `SQLITE_STATIC` with the local buffer would leave SQLite pointing at freed memory. A destructor callback would need a heap allocation per bind. The simpler fix is to make `ligarTexto` a private member that keeps the UTF-8 bytes in a `std::vector<QByteArray>` indexed by position minus one. The vector grows when it is smaller than the position, and the array is moved into its slot after binding. Moving a `QByteArray` keeps the same data pointer, so what SQLite holds stays valid. Rebinding the same position replaces the slot only after the new bind, when SQLite no longer reads the old buffer.

The header needs `<QByteArray>`, the member and the method declaration. A few things still need a look: that the destructor finalizes the statement before the vector goes away, and whether position 0 or a failed bind can reach the index. Rebinding a parameter to a non-text value just leaves the old bytes held, which is harmless. The test binds a text from a scoped `QString`, overwrites that string, and runs the statement three times, rebinding the text only before the third run. It expects the original text in the first two rows and the new one in the third.